Currency values near Jet's limits lose precision. Amounts past a Double's exact range come back changed after saving and reopening, and the limit itself may even read as its opposite. Currency should round-trip exactly across Jet's whole range, through recordsets and bound parameters. Existing databases must read as before, and SQL comparisons on ordinary amounts must keep working.

Today bind_value writes a Currency as its scaled integer divided by 10000 into a REAL. A Double cannot hold every ten-thousandth of Jet's range. Amounts like 900719925474.0993 get cut, and INT64_MAX rounds past the range. Storing every currency as a scaled INTEGER would be simplest, but it would break SQL like `CUR = 150` and would misread old files. So I keep amounts up to ±92,233,720,368.5477 as REALs, which SQLite turns into INTEGERs when the value is whole. Anything larger I bind as the scaled int64. Its magnitude sits above every whole amount Jet allows, so on reading, an INTEGER column value past that bound is the scaled form. A REAL past the scaled range clamps to the limit.

Other column types must never receive the scaled form. The header therefore gets for_column, which turns a Currency into its Double unless the column is Currency. Recordset::update must call it for inserts and updates. Tests should cover INT64_MIN and INT64_MAX, both sides of the boundary, 0.0001, legacy REALs, and the SQL equality checks.